The ZHR calculator accepts inputs it should not and hides a real accuracy problem. An LM of exactly 0 is taken, and a count like 12.5 goes straight into the rate even though meteors come in whole numbers. Bad entries should be refused as they are typed, with a clear reason, and the previous good value kept. A rate worked out with the radiant below 20 degrees should still be shown but clearly marked as "radiant low", because IMO analyses only use periods with the radiant at 20 degrees or higher. The exported state should say when a value is marked this way. The name stamp also sits a pixel too low on the ZHR, info and impacts panels.

Today `take_zhr_entry` parses the typed text. If it is not a number, it sets `entry_message` and returns. Otherwise it clears the message and stores the value into whichever field the entry selects. Nothing checks the range there. LM is only judged later, in `zhr_input_fault`, which accepts anything from `ZHR_LM_MIN` to `ZHR_LM_MAX` inclusive and reports "LM must be 0 to 8". A fractional count is never questioned. On the result side, `zhr_results_of` fills in the value and error whenever there is no message and `zhr_rate` succeeds. At any positive radiant altitude the number is drawn in `ZHR_RESULT_RED` with nothing to show that a small altitude makes it shaky.

For LM and count, I want a single rule that both the entry path and the fault check use. So I'll add small refusal functions that return an empty string when the value is acceptable. LM must be above 0 and at most 8, so 0 itself is now refused and 8 is still taken. A count must equal its own floor. `take_zhr_entry` sets `entry_message` from the matching refusal and returns before the switch, so the stored value keeps its last good state. The other entries never get a refusal, so their message has to start empty. I still need to confirm that the message is reset earlier in that function on every path. `zhr_input_fault` should call the LM refusal instead of repeating the bounds. That keeps the wording identical, and it still guards an LM that reaches the calculator some other way, such as a starting value. A negative count is still a whole number, so it passes the entry check and is still caught by the "count must not be negative" fault.

For low radiants I could stop producing a rate below 20 degrees, but that throws away a number observers can still use. Instead I'll keep the value and set a `radiant_low` flag when `radiant_alt` is strictly below `ZHR_LOW_RADIANT_DEG`, so exactly 20 is not marked. The flag is set only in the branch where a value is produced. `draw_zhr` then picks an orange ink for the value, its error and the hand-drawn plus-minus strokes, and writes "radiant low" on the message row. A low value only exists when the message is empty, so that row is free. The state JSON gains `zhr_radiant_low` so tests and tools can see the mark.

Separately, the name stamp in `draw_zhr` moves from `14 * R + 15` to `14 * R + 14`. The same pixel nudge is needed in the info and impacts panels so all three match.

Tests should pin these cases down. A radiant at 15 degrees shows 116 ±21 in the low ink with the flag set. A radiant at 25 degrees shows 71 ±13 in normal red. LM 0, −0.5 and 9 give the new LM message. LM 8 is accepted and gives 21 ±4. A count of 12.5 gives "count must be a whole number". The text checks at columns 92 and 99 should expect the ink that matches the flag.